Several C++ sources have fallen out of the project's formatting style. Some function signatures keep continuation lines aligned to a much longer return type, so the parameters sit far to the right. Some calls break at a narrower width than the rest of the code uses. Stray blank lines sit after includes and at the end of files. This file and its neighbours should be brought back to the one house style, with the wider line limit. The goal is that a formatter run leaves them unchanged and future diffs show only real edits.

In this file `release_of` has its parameter continuation lines indented under a return type far longer than `rt::Task<Result<PlatformRelease>>`, which looks like leftover alignment from an earlier signature. `ensure_platform` also wraps the `unexpected_problem` call, the `splash_set_status` call and the `run_install_script` call at a narrower width than the project's limit appears to be. That limit is probably 120 columns, judging by the longest lines elsewhere. None of this changes behaviour. It just makes the file disagree with what clang-format would produce, so any real edit nearby picks up unrelated whitespace noise.

I want to reflow rather than hand-tune. Where the arguments fit after the open parenthesis, they stay aligned to it. Where they don't, the call breaks right after the parenthesis with a four-space continuation, which is what the formatter does for `run_install_script`. The ternary inside `splash_set_status` breaks before the `:` so that both branches line up. I'm not going to rename anything, reorder anything, or touch logic or message text. The Chinese status strings and the error format stay byte-identical.

The same reflow applies to the neighbouring files. That covers the install-script fetcher and line handler, the startup declarations and definitions of `run_setup` and `start_platform_service`, and the watch tests. It also drops a blank line after the includes and a trailing blank line at the end of a file. No behavioural test is needed. The check is that the build still compiles, the existing tests still pass, and a clang-format dry run over these files reports nothing.